The bench command only tells us what a whole batch costs per row. It calls the module over every row of the CSV at once and reports wall and CPU time. A control loop evaluates one row at a time, so the number that matters to it is the latency of a single call, including its tail, and the bench cannot show that today. The bench should be able to report the median and 99th-percentile time of one-row evaluations through the C++ API's prepared evaluator, as an opt-in `--one-row` flag. It should also fail if those single-row outputs differ in any bit from the batch's.

Today runBench parses the CSV once and calls the module over all rows per repetition. It takes a median of the per-row wall and CPU times and folds result 1 into an FNV-1a checksum. If a later repetition's checksum differs from the first, it reports kBenchNondeterministic with a message it formats inline, and exits. checksumOf takes an orvane::Value and reads data() and numel(). That is fine for the batch, but it ties the checksum to a Value. I want to checksum a plain vector of doubles that I fill from single-row calls, so checksumOf should take a pointer and a count. The batch caller then passes result.data() and result.numel().

The new mode runs after the batch summary line. This is deliberate: the batch checksum is the reference. Each single-row pass writes its outputs column-major into a buffer shaped like the batch result, and the checksum of that buffer must equal the batch's. This ties the per-call path to the batch bit for bit at no extra cost. A mismatch reports through the same error as the batch's nondeterminism check, so I pull that snprintf into printNondeterministic and use it from both places.

For the calls I use fazolt::Evaluator over the loaded System. That is what a control loop would hold, so calling the module entry with a 1×N matrix would measure the wrong thing. The inputs arrive column-major from the CSV. I transpose them once into a row-major buffer before timing, because a controller holds its readings per row, and each call then gets a span into that buffer. The Evaluator's evaluate takes spans and returns a status. Here I only need the outputs, and the checksum catches any difference.

A call may take only a few tens of nanoseconds, so two steady_clock reads are a real part of each sample. A small CallTimer measures the median of 10001 empty intervals once and subtracts it from every sample. Timing the whole pass and dividing would be cheaper, but it would hide the tail, and the 99th percentile is the point. Repetition 0 is a warm-up and its samples are not kept. It is still checksummed, because its outputs must have the batch's bits too. The loop therefore runs rep from 0 to numReps inclusive. I reserve numRows × numReps samples, sort them, take medianOf, and take the sample at min(size−1, size×99/100) as p99. A sample can come out slightly negative after the subtraction; I accept that as noise. The result is printed as "one row per call: median N ns, p99 N ns".

Constructing the Evaluator or evaluating can throw orvane::HostError; a custom function that raises is reported through the returned status instead. The call in runBench is wrapped, prints the error and returns EXIT_EVALUATION_ERROR, matching how batch failures exit. Without --one-row, runBench returns 0 exactly as before. The --threads option does not affect the per-call timing. The flag goes into the help text, which describes the warm-up, the clock correction, the bit check and the output line format.

A test should pin down that single-row outputs through the Evaluator have the batch's bits for every oracle case. That matters more than any timing, and it probably belongs in the oracle tests. For the CLI, a run with --one-row on the dimmer example should end with the new line and exit 0, and a run without the flag should print the same output as before.